The vocabulary index sorts a joined list after only 32 lookups since a change. That threshold rests on a rough "sorting costs about 30 searches" claim that does not match measured costs. Lists that are edited often end up paying for sorts they barely use. The threshold should follow the benchmark, and the header comment should say so.

Today, after a change, a joined list is searched along its text until kScansBeforeSorting lookups have been made, and then it is sorted. That constant is 32, justified by a comment saying a sort costs about 30 text searches. The bench numbers for 10,000 words put a sort at roughly 200 to 600 lookups along the joined text. So 32 is far too eager. I am raising it to 256, which sits inside that range. I am also rewriting the comment to cite the bench and to note that one scan of 10,000 words takes a few tens of microseconds, so waiting longer is cheap. The new comment counts new words looked up rather than every lookup. I should check that the counting code really tallies that way before I word it like this.

The parser test that compares sorted lookups with the line-by-line rules relied on each block being long enough to trigger a sort. With 20 blocks of 100 sentences and mostly familiar words, it may no longer reach the threshold. I am changing it to 3 blocks of 1000 sentences and, now and then, appending a random capital letter so that words are new. That keeps the sorted path exercised. The test should still pin down that both paths produce identical registers, status line, messages, runs and last word.